A streaming decode fed a long recording in pieces should hold no more memory than a single decode of the same frames, and it should give exactly the same beams wherever the input happens to be cut. Today the long-decode test checks only the one-shot case: reclaimed results match keep-everything results, and entries held at 200,000 frames stay within the 50,000-frame bound. Nothing checks that a stream of arbitrary chunks matches, or that its peak memory and reclaim count equal the one-shot decode's. A long live stream needs both guarantees.

The test `EntriesHeldDoNotGrowWithLength` decodes 200,000 frames with the default reclaiming floor and with reclaiming turned off. It also decodes a quarter of the frames. It then checks that the beams agree, that the long decode reclaims more often than the quarter one, and that held entries stay under the bound. A stream's held texts all reach back to the start of the input. For reclaiming to work there too, the text pool has to settle the words that every held text begins with, so compaction can drop those nodes. Hotword counts must be taken before a text's parent is cut, because the count walk cannot climb past the settled words and throws a `logic_error` if it would have to.

I extend this test rather than writing a new one, because the reclaimed one-shot decode and its stats are already here to compare against. I build a `DecodeStream` over the same decoder, with a `HotwordScorer` made from `hotwords_` at the stream options' hotword weight. I push the frames in random pieces of 1 to 3000 frames from a fixed `Rng` seed, clipping the last piece with `std::min`, and then finish. Fixed-size pieces would test only one alignment of the cuts. Random sizes land cut points at many different beam states and stay reproducible. The additions need `<algorithm>` and the hotwords header.

The test pins down three things. The finished stream's beams equal the reclaimed decode's beams. The stream's `peak_entries` equals the single decode's, so settling leaves no extra entries held at piece boundaries. The stream's `reclaims` also matches, so chunking does not change when reclaiming fires. I am assuming `whole` holds the stats of the reclaimed 200,000-frame decode; that comparison should be checked. The test's leading comment needs updating to describe the stream.